The command pages carry no real LED on/off commands. The window test fakes them by building its own actions with Ctrl+L and Ctrl+Alt+L shortcuts. The pages should supply these actions themselves and the window should register them, so the test covers the program's real shortcut wiring.

Right now the layout-independent shortcut test makes two QActions of its own, "Вкл. светодиод" and "Выкл.светодиод", parents them to w.Pages(), and adds them to the window. So it proves that the window's key matching works, but not that the program offers those commands at all. CommandPages is built bare, without the window, and can't send anything. Once CommandPages gets a host and the window registers pages_->CommandActions() in buildWidgets, the test should find the real actions by object name ("LedOn", "LedOff") and count their triggers, like it does with other widgets.

For the pages to send commands they need the address box, the status line and a way to reach the protocol and settings. So I'm building pages_ after address_ and status_, and having TForm1 implement a CommandHost interface. A CommandPages that holds a pointer to the whole window is the other option, and I'm avoiding it. Triggering LedOn in the test probably starts real protocol traffic. That is why the test stops Timer2 first, so background polling can't mix into what it checks. Each action should still fire exactly once per press, whatever the layout.